Building the demo data runs inside a bare BEGIN/COMMIT whose results are ignored. If the begin or the final commit fails, the demo still reports its issue counts as if everything were stored. A failed build should report the error, store nothing and count nothing.

BuildDemo currently calls dm.Exec("BEGIN") before looping over the picks and dm.Exec("COMMIT") at the end, ignoring both results. If BEGIN fails, the inserts run outside any transaction. If COMMIT fails (a full disk, a deferred constraint), the function still returns success with counts.Issues and the other counters filled in, and then runs StatNew over data that never landed. I'll switch to the TTransaction guard the other writers now use. If Begun() fails, I return that status straight away. If Commit() fails, I reset counts to {} and return the error. This matches the import's rule that nothing counts unless it is committed.

I prefer the guard to checking the two Exec results by hand. Its destructor rolls back on every early return from the loop, so there is no cleanup to repeat at each exit. StatNew stays after a successful commit. Tests should pin down three things: when the commit fails, BuildDemo returns the error, counts come back zeroed and no issues remain; when BEGIN fails, nothing is written; and the normal path still runs StatNew.